The depth-from-pair step in the command-line path is harder to read than it needs to be. Making the depth map and writing it are guarded against running out of memory as two separate steps. To let the first step's result pass between them, the result is wrapped in an extra optional layer. The anonymous namespace near the pair-writing helpers is also closed and reopened for no reason. I want this code tidied into one plain sequence: make the map, report why if it can't be made, write the files, show the hint. Results and messages should stay the same.

Today MakePairDepth calls GuardAllocation twice. The first lambda returns DepthFromPair's variant of PairDepth or a reason string, wrapped in a std::optional so that a failed guard can be told apart from a real result. The caller then unwraps it: it returns false on an empty optional, shows kNoDepthMapMade plus the reason if it holds a string, and otherwise takes the PairDepth. A second guard covers writing the depth map and, if picturePath is set, the left picture. Finally, outside both guards, a terminal-only note is built that tells the user how to re-create the right eye.

The optional-of-variant exists only to move a value across the gap between the two guards. If everything runs inside one guard, the lambda can return bool like the second one already does, and the extra wrapping goes away. That is simpler than keeping two guards and trying to make the first one's type less awkward. Inside that single lambda, the reason string leads to ShowMessage and false. A PairDepth leads to the two WriteOrReport calls, still short-circuiting with && so the picture is written only after the depth map succeeds. Then, when done is true and stderr is a terminal, the note is shown. The lambda returns done.

One real difference is that the note's string building now also sits inside the guard. Probably an allocation failure there is then reported like any other instead of escaping. That seems fine, but it is worth checking what GuardAllocation does on failure, since done would then be false even though the files are already written. The left and right references still point into pair, and pair outlives the call, so capturing by reference stays valid.

Separately, the "} // namespace / namespace {" pair between WritePair and AlignOrReport is pointless, and I'll merge the two blocks. Existing depth-from-pair tests should keep passing unchanged. Cases worth pinning down are a pair with no depth map, which must give the kNoDepthMapMade message and no files, and a successful run with and without a picture path.